The settings saver always writes to the properties file's own file. The application is moving to read the settings file itself and to hold the settings in a property set that JUCE never ties to that file. The saver has to be able to write to a named settings file, and keep using the properties file's own file when none is given.

Today `SettingsSaver::save()` reads `properties.getFile()` each time it saves and fails with "the settings have no file" when that is empty. The settings are about to be held in a property set that JUCE neither reads from the file nor writes, so its own file is probably empty or not the real settings file. The saver therefore needs the path from outside. `Settings` is gaining the same optional `settingsFile` parameter with the same fallback, and I want the saver to match it.

I'll add a trailing `settingsFile` argument that defaults to an empty `juce::File`, so existing callers don't change. The constructor resolves it once into a const member `file`, falling back to `propertiesFile.getFile()` when it is empty. `save()` then uses that member in place of its local lookup, and keeps the empty-file failure for when neither source gives a file. The header needs the new parameter, its comment and the member.

Tests should check three things: a saver given a file writes there and not to the properties' file, one given no file still writes to the properties' file, and one with no file from either source fails.